The command-line tools print their results to standard output and never check whether the write succeeded. If stdout is a full disk, a closed pipe or a broken redirection, the tool still reports success, so scripts get truncated or missing output with exit status 0. A failed write should produce an error message and a failing exit status.

In this file, importStore and copyStore announce their results by streaming into a temporary QTextStream(stdout). Nothing flushes that stream deliberately or looks at its status, and the function returns 0 whatever happens. The same pattern is used in the admin commands and in the calculation tool's CSV writer, where the table goes out through raw fwrite calls. I am adding one shared helper, StandardOutput: write sends text and records any failure, and main's finish reports the failure with the "Ошибка: " prefix and changes the exit status. I prefer this to checking each stream at every call site. Each message is now built whole with QStringLiteral and arg and written once, so there is no stream state to inspect.

In info, output goes into a QString first and is then written. In the table writer, the loop stops at the first block that fails to write. A test should redirect stdout to a target that cannot be written, such as a full device, and then check that the message reaches stderr and that the exit status is non-zero, not 0.